The tray description dialog lays out its prompt, edit field and OK/Cancel/Help buttons at fixed pixel positions inside a fixed 352 × 112 window. That only looks right at the font size it was drawn for. With a larger system font or a different platform font, the prompt and button captions get clipped or overlap, and the window does not grow to make room. The dialog should size itself to its contents so the text always fits. At the designed font it should look the same as today, and it should never shrink below that size.

Right now TrayDialog calls setFixedSize(kClientSize) and then puts every child at a hard-coded rectangle. The prompt label is at (12, 12, 328, 17), the edit field at (12, 32, 328, 23), and the three 75 × 25 buttons sit on y 72 at x 101, 184 and 267. None of these boxes depends on the font. A label that needs more than 17 pixels of height, or more than 328 pixels of width, gets cut off, and so does a caption wider than 75 pixels. The window cannot grow because its size was fixed before any content existed.

One option is to keep the rectangles and scale them by a font-metrics ratio. But every box would scale by the same factor, whatever each caption actually needs, and the whole dialog would grow even when only one caption is too long. Qt layouts already measure each widget, so I'd rather describe the structure and let them do it. The structure is a vertical column holding the prompt, a 3-pixel gap, the field, a 17-pixel gap, a stretch, and then a horizontal row with a leading stretch and OK, Cancel and Help spaced 8 apart. I can derive the margins from the old boxes. The left and top margins are 12. The right margin is 10, since the buttons end at 342. The bottom margin is 15, since the buttons end at 97. At the design font, the column then reproduces the old positions closely. The field's 328 width and the 75 × 25 button size become minimums rather than exact sizes. Buttons still grow for longer captions, and the field holds the old width at small fonts.

The window still has to be fixed-size once it is built. The other skinned dialogs need the same step: the About jigsaw dialog and the quick-help dialog are being moved to layouts as well. So I'll add a shared FixSizeToLayout(dialog, designSize) next to SkinnedDialog. It activates the layout, takes the larger of the size hint and the minimum size, expands that to the design size, and respects height-for-width when the layout has it. It then fixes the dialog at the result. TrayDialog calls it with kClientSize after building the layout and before ok->setFocus(). The constants now sit under a single comment describing the layout they were designed for.

There are some edge cases. A very long prompt at a large font has to widen the dialog, not wrap invisibly, and the size-hint path handles that. The stretch in the column keeps extra height above the buttons rather than spreading it between the fields. These things must stay unchanged: the object names Label1, Descrip, OKBtn, CancelBtn and HelpBtn, the field's max length of kMaxTrayDescription, OK as the default button, and Help disabled. Code elsewhere finds children with Component(name).

A test should build the dialog at the default font and check several things. The fixed size should be at least 352 × 112, with minimum and maximum sizes equal. The buttons should be in order OK, Cancel, Help, right-aligned, and each at least 75 × 25. The named children should still be found. With an enlarged application font, the dialog should get bigger, and no button should be narrower than its sizeHint, so no caption is clipped.